Several source and test files no longer match the project's formatter. Examples are long lines past the column limit and string arguments aligned to a stale indent. Running the formatter check, or any later edit, produces noisy unrelated churn. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the JsonLinesFormat test that keeps each capture's source as its origin, the multi-line raw-string argument to ReadWithFormat is aligned far to the right. The first literal sits on the same line as JsonLinesFormat(), so that line runs past the column limit and the continuation lines sit at a stale indent. The fix is the formatter's preferred layout. The remaining arguments move to new lines, aligned just after the opening parenthesis. The adjacent literals still concatenate the same way, so the input string, and the three captures it yields, stay identical.

The same drift probably affects other files. The JsonLinesFormat descriptor initializer runs too long. The SortedFormats array has uneven column padding. The device CLI test and the LabelCase constructor and cases in the label test have overlong lines. All of them get only whitespace and line-break changes. I rely on the existing tests passing unchanged as the check. No new test is needed, since nothing observable changes.